Hint files cannot yet describe errors where a construct runs on past where it should have stopped and absorbs the code that follows. Authors want to key a hint on what the construct ran through and what it swallowed, so such errors get a targeted message instead of a generic one. The hints compiler has to accept these two keys and carry them into the generated hint tables.

Right now `read_hints` fills a `HintEntry` from key/value lines such as `unclosed`, `comment`, `expects`, `lacks` and `count`. Any other key goes to the error branch. `compile_hints` then writes each entry as a C initializer. In that initializer, optional string fields go through `c_or_null`, and the message is written last through `c_string`. To describe the run-on case, I need two more optional string conditions: `through` and `swallowed`. Each gets a field on `HintEntry`, a branch in the key parser, and a slot in the emitted initializer. These are plain strings that are either set or absent, just like `lacks` and `count`, so I follow the same pattern and use `c_or_null` rather than inventing a new encoding.

The order of the emitted initializer has to match the generated struct's field order. So I put both new slots after `count` and before the message, and I pad the terminating sentinel row with two more `nullptr`s so it stays a full all-null entry. The runtime hint struct and the matcher that reads these fields live elsewhere. They probably need matching members in the same position, and that still needs a look. A test should check two things. First, a hint file that uses `through` and `swallowed` compiles without a key error and emits those strings in the right slots. Second, hints that omit them get `nullptr` in both slots.